Generated code for procedures and reports should follow the source order. A level's command groups and the nested levels under it need to come out in the order of their first lines. A nested FOR EACH should land exactly where it stands in the model, even when it falls inside a run of literal lines.

Two things get emitted separately today. Each_break_group/4 walks a level's command groups in order. Gen_print_block/10 prints b_group_i/6 groups. Nothing in this header places the break_i/5 child levels among those groups, so the sequence in the output probably drifts from the model. I'm declaring gen_groups_and_levels, which merges both into one sequence keyed by first line. A child level's first line is its own or that of its earliest descendant. A piece with no lines keeps its place after the one before it. Level 0 covers the main routine's top navigations.

The tricky case is a lit group whose lines contain a level's first line. That group must be split, with the level emitted between the lines before and after it. Each child is dispatched by its kind. Sel and C2–C4 pass through as the writers' context. Tests should pin down a FOR EACH sitting mid-literal-block, empty groups, and nesting under level 0.